The AppleScript side of the QLab import always talks to whichever workspace is in front. With more than one workspace open, listing cue lists, reading triggers and importing a cue list can quietly read a different show from the one the user picked. Every AppleScript step should act on the workspace the user chose, by name. The QLab check also accepts any workspace count. Because the picker offers every counted workspace, an answer with a negative or absurdly large count should be treated as a bad answer, not trusted.

Right now `cueListListingScript()` takes no arguments, and its body says `tell front workspace`. `loadTriggers(cueIDs, outputPath)` and `importCueList(cueListID, oscEnabled, outputPath)` also have no notion of which workspace to use. There is also `firstCueID()`, which runs a small script to fetch the id of the first cue in the first list of the front workspace, and returns an empty string when the script fails. All of these depend on QLab's idea of "front". That stops meaning anything once the user has picked a workspace by name from the check result. The fix I want is to thread the chosen workspace name through every script-building call, and have the scripts address that workspace directly.

For the listing, I'll prepend a line that sets the workspace name to the existing body, using the importer's shared helper so the name is written into the script the same way everywhere. The body then tells `workspace workspaceName` instead of the front one. `buildTriggerScript` and the importer script need the same parameter. One point still needs a look: the helper has to escape a name that contains quotes or backslashes. I'm also renaming `CueListEntry` to `CueListInfo` while I'm here.

I'm dropping `firstCueID()` rather than giving it a workspace argument. As the test already notes, a failing run of it proves nothing about access. Access and refusal are better judged from the OSC exchange, where a refused "/cueLists" is now handled by asking for OSC access. The test for it goes away with it.

Since the check answer feeds the workspace picker, I'll make its parsing reject counts that can't be real. That covers a negative count and a count far past the number of names given, such as INT_MAX with an empty names array. Both should make the answer invalid. In the tests, I'll keep the escaping check for the listing script, now built with "Hamlet", so the id and list name still go through `JSONString`. I'll add the two new check rows expecting rejection, and pass "Hamlet" into `loadTriggers` and `importCueList`. The trigger and import cases should keep their current expectations, which pins down that adding the workspace name changes nothing else about how result files are planted, read and cleaned up.